Naming a Lazarus project (.lpr, .lpi, .lpk) switches the compiler to Free Pascal. Naming a Delphi project (.dpr, .dpk) afterwards leaves Free Pascal selected, so the Delphi project is scanned with the wrong compiler. The compiler should go back to Delphi in that case. A compiler the user chose themselves must stay as they set it.

Today EProjectChange sends Lazarus project files to ReadLazarusOptions, and that sets Inputs.Compiler to FreePascal whenever the project file exists. Nothing ever sets it back. Once a Lazarus project has been named, every later .dpr or .dpk is read under Free Pascal until the user changes the compiler by hand. I can't simply reset the compiler to Delphi for every non-Lazarus project, because that would override a user who picked Free Pascal on purpose. So I'll add a member, FCompilerFromProject. ReadLazarusOptions sets it only when it actually changes the compiler from something other than FreePascal. When EProjectChange then takes the non-Lazarus path, it restores Delphi only if the flag is set, and clears the flag.

There are edge cases. If the user had already chosen Free Pascal, the flag stays false and nothing reverts. Moving from one Lazarus project to another keeps the flag set, since the compiler is already FreePascal and nothing changes it. The doc comment on EProjectChange needs a note about the revert. Tests should cover four cases. A Lazarus project followed by a .dpr gives Delphi. A Lazarus project loaded with Free Pascal preselected keeps Free Pascal afterwards. Two Lazarus projects in a row followed by a .dpr still gives Delphi. A second non-Lazarus project after the revert leaves the compiler untouched.